When a settings file cannot be used and a copy of it is kept aside (as `settings.json.bad`), the copy is written the same way as ordinary files. If a symbolic link already has the copy's name, the bytes go to whatever file the link names, which could be anywhere on the machine. A former copy's looser permissions, such as 0666, are carried over to the new one. The kept copy should replace whatever entry has its name, never write through a link, and belong to the user alone with exactly the mode asked for. It should also reach the disk, and fail without changing anything when a folder is there.

Today `writeFileAtomically` resolves links in the target path with `resolveLinks`. It then stats the result, refuses anything that is not a regular file, and refuses a file the process may not write. It writes the bytes to a temporary file beside the resolved path. That file is opened 0600 when a file exists, otherwise with `newFileMode`. When a file exists, it copies the owner, group and mode bits across, fsyncs when the durability is lasting, renames, and then, again only when lasting, syncs the folder. For replacing a file the user keeps, all of that is right. For a copy kept aside it is wrong on several counts. A link at the copy's name is followed and the file behind it replaced. A link to nothing probably leads to a file appearing where the link points. A former copy's 0666 becomes the new copy's 0666. And a former copy the process cannot write blocks the whole step.

I don't want a flag on `writeFileAtomically`, because its checks before writing are the point of it. I also don't want to copy its write-fsync-rename body, which is easy to get subtly different. So I pull that body into `writeThroughNewFile` inside the anonymous namespace. It takes the final path, the bytes, a mode, an optional `struct stat` whose owner and bits the new file should take, and a flush flag. `writeFileAtomically` keeps its resolving and its checks, and passes `&existing` or nullptr along with `durability == Durability::lasting`. Its behaviour should not change.

The new public `replaceEntryAtomically` takes the path as given, unresolved. It uses `lstat` only to refuse a folder at the name. Then it builds a stat holding `mode & 07777` and `geteuid()`/`getegid()` and hands it over as the thing to keep, always flushing. I pass that synthetic stat rather than nullptr because the path with nullptr gives `open` the mode, and `open` applies the umask. With a keep record the file is opened 0600 and then `fchmod` sets the bits exactly. That is what the header's promise of exactly `mode`, "the umask left aside", needs. The `fchown` normally does nothing, since a new file already has the process's uid. In a folder that sets the group it moves the group back to the effective one, and a failure there stays non-fatal.

The edge cases come out of `rename` working on the directory entry. A link at the name, to a file or to nothing, is swapped for the new regular file, and whatever it pointed at is untouched. Because the path is not resolved, the temporary file sits in the link's own folder, so the rename stays within one folder. A link to a directory passes the `lstat` check, since it is a link and not a folder, and is itself replaced. A real folder returns false before anything is made. Any failure in the helper leaves the name as it was.

The header needs the declaration, with a comment saying that links are replaced rather than written through and that the owner is the process's user. The code that keeps unusable files aside, probably `keepUnusableFileAside`, has to move to this function with 0600, and I still need to look at its call. The file-tree code is starting to include the atomic-file header for its record of partial copies. That code probably wants the same helpers, so that should also get a look.

A test should run `keepUnusableFileAside` against three former copies in turn: a link to a file elsewhere, a link to a name that does not exist, and a plain former copy set to 0666. After each, the file elsewhere still holds its text, the missing name stays missing, and `lstat` of the copy shows a regular file with mode 0600 holding the unusable bytes. The one reported line should name the kept copy.